Burning today's formats through the FFmpeg decoder does not come out right. An AAC track in an .m4a ends with the encoder's padding, so it runs longer than its source. An Opus track's stated length still counts the pre-skip that the decoder drops. The decoder also cannot say what sample size a file really has, because it only reports the width it delivers. FLAC, Opus, M4A and WavPack files made by their usual tools should burn gaplessly, at the length of the source. The lossless ones should land on the disc bit for bit.

At present `AppendFrame` drops only the frames before `discardUntil`, which handles seeking and the MP3 encoder delay. Everything a decoded frame holds after that point is kept. `total` comes from `HeaderLength`, or from `CountDecoded` when the file is cut off. `bits` describes only the delivered PCM: 16, or 32 for float. Nothing records the sample size of the codec itself. That is fine for MP3 and APE, but it is too thin now that the general FFmpeg decoders also run through this class.

There are two length problems. For AAC in MP4, FFmpeg drops the priming. It also reports the edit list's length as the stream duration, yet it keeps decoding the padding in the last frame, so the delivered audio is longer than the stated total. For Opus in Ogg, the stream duration includes the pre-skip, which the decoder discards. As a result `TotalFrames` overstates the length by `initial_padding`. That value is in 48 kHz samples, so it has to be rescaled to `rate` before I subtract it, and I clamp the result at zero.

For MP4 I want a cut-off at the end that mirrors `discardUntil`. I'll add a `limit` field, with -1 meaning no limit. `AppendFrame` will clamp `limit - start` into 0..n, drop the frame when the cut-off falls at or before `skip`, and otherwise copy only `last - skip` frames. Trimming inside `Read` would be the other option, but the frames would already sit in `pending`, and I'd need to keep the bookkeeping for seeks consistent as well. Trimming at decode time keeps both in one place. `CountDecoded` is no help here, because it counts the padding too. For the stated length I prefer iTunSMPB, which gives the encoder's input length as the fourth hex field. If that tag is absent, I fall back to `HeaderLength`, i.e. the edit list. I recognise MP4 by the demuxer name starting with "mov,", and I set both `total` and `limit` to the stated length.

For parsing, I read up to four fields with `strtoull` in base 16 and stop when nothing is consumed. I accept the length only if all four fields parsed and the last one is positive and below 2^40, a sanity bound against garbage tags. `reset` has to put `limit` back to -1 and `sourceBits` back to 16 so the next file starts clean.

For the codec's own sample size I take `bits_per_raw_sample` when the codec sets it. Otherwise I use the byte width of `sample_fmt` times 8, with a minimum of 8. Lossy codecs decode to FLT or FLTP and have no real sample size, so a value above 24 on those formats becomes 16. A true 32-bit float PCM source would also land there, which probably deserves a look. The header comment has to name the new trimming cases and the FFmpeg decoders as users, and it needs the new accessor documented. The decoder that consumes the accessor still needs checking.

The test should burn FLAC, Opus, M4A made by ffmpeg's aac encoder, and WavPack files created by their reference tools from one WAV. Each decoded reference must match the source size within 8 bytes, which allows for the Opus resampling from 48 kHz. FLAC and WavPack must be byte-identical to the source, every track in the image must match its reference, and no temporary files should remain.